Some lines in the plan view source run past the project's column limit, for example the object-name line in MakeButton and the section-colour loop in Draw. The formatter check flags them, and the same problem turns up in the other sources. These lines should be rewrapped to the configured style without changing any behaviour, so the formatting check passes.

The plan view code works, but two statements are wider than the column limit the formatter enforces. One is the setObjectName call in MakeButton, which builds "Command2_n" or "Command1_n" from the section flag and the index. The other is the one-line for loop in Draw that pushes SectionColour for each section into drawnSections_. Other sources probably break the limit in the same way, which is why I am doing a formatting pass across the whole project.

I want the output to match what the formatter produces. So I break after the opening parenthesis of setObjectName and move the whole argument to a continuation line. For the loop, I put the push_back on its own indented line and leave out braces, since the formatter leaves the body unbraced. The shorter loops next to it in Draw already fit, so I leave them alone. No identifier, string or expression changes, so the behaviour stays the same. The existing tests that look up buttons by object name should still pass untouched, and the real check is that the formatter reports no further changes.